Several main-window display tests check internals rather than what a user sees. The stars test asks the grid's delegate how many stars it would paint. The actor sidebar test measures row heights through the delegate's size hint. The settings test builds its own settings window and wires its signal to the main window by hand. So these tests can pass while the screen is wrong, or while the Settings button's window is not connected at all. The tests should go through the real UI and read what is on screen. They should also check that an unrated movie shows no stars.

Today `starsFollowThePointer` moves the mouse over a rating cell and then calls `GridDelegate::starsFor(cell, rect)` to get a count and a preview flag. That is a question about the delegate's arithmetic, not about painting. If `paint` stopped using `starsFor`, or drew the preview in the wrong colour, the test would still pass. `refreshFillsPanelAndSidebar` has the same gap: it builds a `QStyleOptionViewItem` and calls the sidebar delegate's `sizeHint` for two rows, so it never looks at the list as laid out. `settingsShowColumnsAtOnce` creates a `SettingsWindow` with a `MemoryPasswordStore`, connects `columnShown` to `MainWindow::columnToggled` itself, and clicks boxes. The real path, the "Settin&gs" button, is never used, so a missing connection there goes unnoticed.

For the stars I want to read the painted grid. I can grab the viewport over the cell's `visualRect` and count stars from the pixels. `GridDisplay::starImage(false)` gives me the star as drawn for a given rating. Its fully opaque pixels, forced to alpha 255, give the set of "gold" colours. I take the background from a pixel two in from the right edge at mid-height. I scan the three rows around the middle for the first column that differs from the background. From there I step one star width at a time, starting near each star's centre, and stop at the first column that is background. Each step that is painted counts as one star. If none of the counted columns has a gold pixel, the stars are a preview. A cell with nothing painted has no first column, so it counts zero. That lets me add the missing check that the unrated movie in row 0 shows no star once the pointer has left.

I could instead keep `starsFor` and add a second check. That would still not tie the test to the pixels, and the helper is small enough to own. The scan has weak points I should keep in mind. It assumes stars are drawn side by side with no gaps wider than the step. It assumes the cell's right edge is background. It assumes antialiased preview pixels never happen to match a gold colour exactly. The three-row band makes it less sensitive to which pixel row the middle rounds to.

For the sidebar, `visualItemRect` on the `QListWidget` items gives the heights as shown. The check stays the same: the photo row is at least 100 taller than the other.

For the settings test I drive the real button. The main window opens the settings dialog modally, so I need something that acts while it is open. I plan a `ModalAnswerer` from the test helpers whose handler finds the `SettingsWindow`, closes anything else, and ticks "Original title", "Display", then "Original title" again. After each click it records whether the original title and my rating columns are shown, and the window width. Then it accepts. I then assert widths of before + 220, before + 220 + 107, and before + 107. I also assert that after accepting, `originalTitle` is off and `myRating` is on in the window's settings. The accessibility test `gridFollowsColumnsShownLater` does the same thing by hand and should move to the same pattern.

A few smaller changes go with this. The file needs `browse/griddisplay.h` for `starImage` and `QSet`. `peopleFilterHighlightsRows` should read the shown count through `win.w->tableModel()` instead of `document().model()`, which probably follows a rename of the document's model accessor elsewhere. The tests should pin down three things: on-screen star counts and the preview state under and away from the pointer, no stars for an unrated movie, and column visibility and width changing live through the Settings button.